Large pages use far more memory than they need to. Every tag on a page costs two text slots, and each slot currently takes 32 bytes, so on pages with many tags the slots alone dominate memory and big pages can fail with "内存不足". I want each slot to take half that space. A page too large for a slot's lengths must be refused up front with a clear PageError, and must never be cut with wrapped lengths. A page denser in tags than the scanner expects must still come out whole and correct.

Today SlotText holds a `char32_t*` data_, a `std::size_t` size_, a `std::size_t` room_, and a `std::unique_ptr<char32_t[]>` own_ that is set only when the characters are the slot's own storage. On a 64-bit build that is 32 bytes. The scanner calls setWindow on two slots for every tag, so a page with hundreds of thousands of tags spends a large share of its memory on slot headers rather than text. The unique_ptr is a full second pointer whose only job is to say whether data_ is owned.

I want the slot at 16 bytes: data_ plus two 32-bit words. size_ becomes a `std::uint32_t`. room_ becomes a 31-bit bitfield, and the spare bit holds an owned_ flag that replaces own_. Ownership then has to be handled by hand. A release() helper calls delete[] on data_ when owned_ is set and then clears the flag. The destructor, setWindow and take call it before they overwrite data_, and take moves owned_ across and zeroes it on the source. I considered keeping the unique_ptr and storing a separate bool, but padding would still leave the slot at 24 bytes or more. A static_assert pins the size at 16 so that a later field cannot silently undo this. The bitfields with default initializers need C++20, so that is worth a check against the build settings. window() now just forwards to setWindow, so windows take one path that narrows.

The cost is the range. kMaxChars is 2^31−1, the most a 31-bit room_ can hold. Every narrowing static_cast in setWindow and resize assumes its argument fits, so the limits have to be enforced where sizes enter. In resize, growth goes through fillTo and reserve before size_ is stored, so reserve in the source file must throw PageError past kMaxChars before it allocates; its header comment should say so. Windows come from the page itself, so scanPage has to refuse a page longer than kMaxChars before cutting it. With that check, no window can exceed the limit.

The other costs of large pages fall elsewhere. When a page is denser than expected, the scanner's lists grow a block at a time, so it should reserve once for the rest of the page at the density seen so far. assembleEncoded should take the PageSplit by value and drop it before copying its buffer into the result string, so a big page never holds both at once. The caller then moves the split in. I should also confirm that the move constructor routes through take and that assign and the copy constructor set owned_ correctly in the source file.

A test should resize a slot holding "abc" to kMaxChars + 1, expect PageError, and check that the text is still "abc". That shows the throw comes before any allocation or narrowing. It should also scan a page of 5000 "<b>" tags with one digit each and check that lastIndex is 4999 and that the last text and a middle tag come out right. The static_assert covers the size itself.